Starring an item here never reaches the Google Reader–style sync server. Only read and unread marks, subscriptions, renames and moves can be queued. Starring or unstarring should be queued the same way, including while offline, and sent on the next sync, so that stars made here show on the server and survive a server outage.

Today TChangeQueue has MarkRead and MarkUnread. Each one checks for an empty id list and otherwise calls Add with its kind and a JSON object of the form {"ids": IdList(ids)}. Star and unstar would carry exactly the same payload, only under a different kind. Copying that body twice more would give four near-identical functions. Instead I'll move the shared part into one private helper that takes the kind and the ids. MarkRead, MarkUnread and the new Star and Unstar then become one-line callers of it. The empty-list guard stays in the helper, so none of them queues an empty change.

The header needs new stored-kind strings for star and unstar, the two public methods, and the private helper. The sync side has to treat the new kinds like the read marks: it reads the ids from the payload and sends them grouped as tag edits against the starred state, adding the tag for a star and removing it for an unstar. A test should star an item here and check that it is starred on the server. It should then queue an unstar while the server is stopped, confirm that sync fails, start the server again, and check that exactly one change is sent and the star is gone on the server.